When several rows of a list are selected and the user clicks one of them without dragging, that row alone should end up selected. The press has to wait for the drag hold, and the release then goes to the drag helper's dragger. That dragger has to be cleaned up exactly once, and the rows must not move. Today there is no test of this path through real person-like input, so a lost selection change or a leaked or doubly freed dragger would go unnoticed.

Right now the editor drag tests drive rows through the ListDragKit helpers such as DragRow and DropAt. Those helpers model a drag, but nothing models a plain click that lands on a row already in a multi-row selection. In that case the list has to hold off on changing the selection because a drag might follow. The release then reaches the dragger, which should turn the click into a single-row selection and delete itself. The event routing now delays window ordering until a click ends, and the dragger's handling of a release is the part most likely to go wrong. It could leave the old selection in place, leave a dangling Dragger() pointer, or delete the dragger twice.

I'll add a test that uses PersonInput, because it posts real press and release events through fDriver and fClock. ListDragKit's own stepping wouldn't exercise the release the way a real click does. The test selects rows 0, 1 and 3. It makes the document key and clicks near the top-left corner of a cell, converted with ListDragKit::Screen. I run it for row 1 and row 3 so the case isn't tied to a single position. After each click it checks three things: the selection is exactly that row, DragHelper().Dragger() is null, and the names stay "ABCD". A double delete is left for the sanitizer build to catch.